The soak tool reads the system handle list in two places. The process-counter fallback, used when GetProcessHandleCount fails or reports zero, has its own reader built on the short-form list. That reader uses 16-bit handle fields and assumes its own header layout. The handle census reads the extended list with different header handling. The two can drift apart and report different totals for the same process. I want the fallback handle count to come from the same reading of the list as the census, so that both figures agree and the parsing is kept in one place.

Right now `TakeHandleCensus` does everything in one function. It resolves `NtQuerySystemInformation` and `NtQueryObject` and grows a buffer until the query succeeds. It reads the count and skips two `ULONG_PTR` words to reach the entries, bounds-checks them against the buffer, opens the process with `PROCESS_DUP_HANDLE`, and then filters on `processId` while it duplicates and names each handle. The counters file separately defines `HandleEntry` and `HandlesFromSystemList`. That code queries class 16 and assumes a header of one pointer, and its entries carry a `USHORT handle`. Two parsers of one structure with different layouts is the cause of the risk. If one of them is wrong, the soak numbers and the census disagree, and nothing makes that obvious.

I'll pull the list reading and filtering out into an internal helper that fills a vector of the process's `ExtendedHandleEntry` records. It clears the vector once the list has been read and bounds-checked, and returns false when the list can't be read. On top of it I'll expose `CountHandlesOf`, which returns the vector's size or 0 on failure, matching the old fallback's contract. `TakeHandleCensus` then only needs `NtQueryObject`, the helper and `OpenProcess`, and it walks the pre-filtered entries. Its failure cases stay the same: a missing `NtQueryObject`, an unreadable list, or a failed `OpenProcess`. I'm not making the counters code call `TakeHandleCensus`. That would open the process and duplicate every handle just to get a number, which is far too costly for a counter sampled repeatedly. It would also fail whenever duplicate access is denied.

The header needs the declaration and `<cstdint>` for `uint32_t`. The counters file drops its private struct and function and includes the census header instead. Zero still means either "no handles" or "couldn't read", as before. A test should check that `CountHandlesOf` for the current process equals `HandleCensus::total` taken right after it. It should also check that the count is roughly in line with `GetProcessHandleCount`, and that a nonexistent process id yields 0.